Several test files each define their own private helper that lists the sorted entry names in a directory, or that maps each file directly in a directory to its bytes. The copies have drifted apart in name and detail. The shared test-support header should offer these two directory helpers once, so tests stop duplicating them and behave the same way everywhere.

Today the test-support header offers TempDir, test_data, copy_tree, read_bytes and write_bytes. It has nothing for inspecting a directory. So the golden-edit test, the transfer/repair test and the GUI intraday test each write a local map-of-files helper; the GUI one is named files_of and takes a string. The chart CLI test and the failure-injection test each have their own names_in. The chart copy pushes entry.path().filename() without calling .string(), so it leans on an implicit conversion the others avoid. I'll declare both helpers next to read_bytes. The header needs <map> and <vector>, and the implementation needs <algorithm> for std::sort. Each call site then drops its local copy and takes a using-declaration or a qualified name instead.

Both helpers read only the entries directly in the directory, not its subdirectories. They return names sorted, and the map comes out ordered by key. I keep that behaviour as it is. The existing tests that compare before and after directory contents already exercise these helpers.